If the program quits while a save is still running, closing the save window blocks until the whole take has been written. The quit should instead stop the save promptly, at its next block, and leave any file it was replacing untouched. That way quitting never hangs and never leaves a half-written file.

Right now CDlgProcess's destructor just joins worker_ if it is joinable. The worker runs TakeSaver::run to the end, and it may be waiting on the GUI through WorkerBridge for a save dialog, a message box or a progress update. Once the window is being destroyed, nobody answers those requests, so the join can stall or deadlock. Even when it doesn't, quitting waits for the whole write. I'll add an atomic stopRequest_ and hand it to the saver with setStopRequest, so the saver can check it between blocks. Stopping at a block boundary and leaving the target as it was probably relies on the saver writing somewhere else and replacing the target only at the end. That needs a look in TakeSaver.

A flag alone isn't enough if the worker is blocked in a bridge call that waits on the GUI thread. So the bridge gets a shared Gate, and the destructor closes it before joining, which should make pending and later bridge calls return. The gate is held in a shared_ptr so that anything the bridge posted to the GUI can still find it after the dialog is gone. If the worker was never started, the destructor returns early. A test should destroy the window mid-save and check two things: the destructor returns, and a file that existed beforehand is byte-for-byte unchanged.